Computing depths for a LAS depth column does more decimal work than it needs to. Every sample builds its depth from intermediate results that are each normalized, and the shift is added in a separate step. I want each depth computed in one exact pass at a common scale, with unchanged results. Converting such an unnormalized decimal to a double must give exactly the same value.

Today `LasDepthColumn` gets a depth through `ExactAt`, which calls `Times` and then `Plus`, and `Shifted` then calls `Plus` again for a nonzero shift. `DecimalDepths::Exact` also goes through `Of`. I plan to compute the base, step and shift in one pass with the other files' new `Sum`. It brings all three to the largest of their decimals through `UnitsAt`, does one multiply and two adds with overflow checks, and keeps the trailing zeros. Only `Shifted` normalizes, through `Of`. For this, `UnitsAt` moves out of this file, and `Pow10` becomes a lookup in `kPowersOfTenUnits` instead of a loop. A caller should never pass a negative or out-of-range scale difference. `Sum` only scales up to the maximum, but I still need to check the 0..18 guard where `UnitsAt` now lives, because a table index has no lenient behaviour for a negative n.

The catch is `ExactDecimal::Value()`. Its fast path requires the units to fit within ±2^53 and decimals ≤ `kMaxExactPowerOfTen`. Unnormalized units carry trailing zeros, so they can exceed 2^53 even when the normalized number would not. Such values would drop to the `Text`/`from_chars` route. That route is correct, but it is slow in the per-sample path. So `Value()` strips trailing zeros while the digits are out of range and places remain, then retries the exact division. Dividing out zeros does not change the value, and both operands stay exact doubles, so there is still one rounding. Tests should check that `Value()` of an unnormalized decimal above 2^53 equals `Value()` of its normalized form. They should also check that column depths and shifted depths at large sample indices match the previous results, and that overflow still yields none.